Concurrent writes to the same profile file are unreliable. Each write replaces the file wholesale, and when several processes or threads write keys at once, a write can fail outright or fail to serialize against the others. Updates can then be lost or reported as failed. A lock interrupted by a signal also counts as a failure today instead of simply waiting on. I want any number of concurrent writers to the same file to each succeed, one after another, so that every key written ends up in the file. Writing to a file that does not exist yet should keep working.

Today `write` calls `lockFile`, which opens the profile itself with `O_CREAT`, takes `flock(LOCK_EX)`, and then checks that the inode and device it holds still match what the name points to. If they differ, a previous writer has renamed a new copy into place, so it closes and tries again, up to 50 attempts before giving up with -1. The cause of the trouble is that `replaceFile` swaps in a new inode on every write, so the lock object itself keeps vanishing. Under heavy contention the retry bound can run out and `write` returns false. Any `flock` error, including `EINTR`, also aborts the write. And the lock step creates an empty file as a side effect before any content exists.

I would rather lock something that does not change identity: the folder holding the file. `lockFolderOf` derives that folder from the path. With no slash it uses ".", with a leading single slash it uses "/", and otherwise it uses everything before the last slash. It opens the folder with `O_RDONLY | O_DIRECTORY`, loops on `flock` while the error is `EINTR`, and fails on any other error. The inode-comparison retry loop disappears because the locked object is never renamed. The fix I considered first, keeping the file lock but raising the retry count, only narrows the window. Locking a separate lock file beside the profile would also work, but it leaves litter on disk. Locking the directory costs nothing extra.

Trade-offs and edge cases: writers to different profiles in the same folder now serialize against each other, which is fine for this workload. The folder must be openable for reading. The lock no longer creates the profile, so a missing file reaches `slurp` with `exists` false. `replaceFile` then falls back to mode 0644 when `stat` fails, which matches what the old `O_CREAT` mode gave. Readers never lock, so nothing changes for them. The comment on releasing the lock in `write` needs rewording, since waiting writers no longer reopen anything. I'm also reflowing a few long lines, such as the `readSection` signature here and in its header, and the `struct stat old {}` spacing. That is formatting only.

A test should start many concurrent writers on one file, each writing a distinct key. Every `write` must return true, and afterwards `readSection` must list all the keys. It should also cover a write to a file that does not exist yet, a bare file name (the current directory), and a path directly under the root, to pin down how the folder is derived.